When the interactive tuner scan (FindRV5) runs, it reports its results only through message boxes. These cover "not found", "found on COMn", the tuner's reply to V, and "already connected". Nothing can observe those messages without a person clicking through dialogs, so this user-facing path has no automated coverage. The reports should keep the same text and captions for users, and a test should be able to capture them and check exactly what a user would see.

FindRV5 probably calls the platform message box directly at each point where it reports something. That makes the interactive path impossible to drive from the link test fixture: a modal dialog either blocks or is simply invisible to the test. The return values and globals such as Port and bPortOpen can already be checked, but the messages themselves cannot.

I want every report to go through one small reporting entry point that takes the text, the caption and an icon kind. By default it shows the real message box. A test can install a hook that receives the same three values, and passing nullptr restores the default. I prefer this to compiling the boxes out under a test flag, because the production call sites and strings stay identical and the test exercises them as they are. It needs a new report header with the icon enum and the hook setter, and every message box call in the discovery code has to be switched over to it. Other link code probably has direct calls as well; those still need a look.

The test should pin down the whole sequence. With no simulator running, the scan returns 1 and reports "RV5 not found." With a simulator on COM215, it returns 0, sets Port to 214 and bPortOpen to 1, and reports the found message with its surrounding newlines. Next comes a box captioned "Response from V", whose reply contains "Project: RV520_DFU\r\n". The queue is not discarded before V is sent, so the reply begins with leftover data, and the test checks only the caption prefix and that line. A second scan returns 1 with "RV5 already connected." The hook is cleared afterwards.